When a new build of the service program is installed over the old file, the service that is still running is no longer recognised as this installation's service. On POSIX the process table reports the image path with links resolved, so a process whose file was renamed aside or replaced no longer matches the installed program path, and the new program cannot take over from it. We need a way to tell which program path a process was started from, regardless of what now lies at that path. That lets an older program that is handing over still count as ours.

Today the POSIX side offers only process_image_path and process_image_identity for other processes, and own_program_path and own_program_identity for ourselves, all read through /proc/<pid>/exe. That names the file the process runs now, with links resolved. Once an upgrade renames the old file aside or puts another file at the path, match_service_process no longer sees the running service as this_program. What still records how the process was named is argv[0], the first NUL-terminated word of /proc/<pid>/cmdline. So I am adding process_start_path and own_start_path on POSIX, which read that word. Windows already keeps the creation path, so there they can simply forward to process_image_path and own_program_path.

Both read the first word through one helper. It opens the file, retries the read on EINTR and NUL-terminates a buffer of 4097 bytes, so it reads at most 4096 bytes. An empty result means a zombie with no command line, and I report that as not_found. For another process I accept only an absolute argv[0] and give not_supported otherwise, because a relative word or one found through PATH cannot be resolved against that process's directory or environment from outside. For our own process a slashless word probably came from PATH, and I fall back to own_program_path. A relative word with a slash gets the current directory prefixed, which is only correct if it is asked early. The caller caches it once at start-up in own_program, with the image path as fallback.

Callers also need a change. match_service_process tries the start path when the image does not match, and a new file_placed_time supports choosing between installations. Tests should pin down several cases. An absolute argv[0] is returned. A relative one gives not_supported for another pid. A non-positive pid gives invalid. A zombie gives not_found. Our own relative start path comes back made absolute.